In the rename window, the digit-count combo box (cbFileNum) has no spoken name, so a screen reader announces only an unlabeled box. The keyboard Tab order also does not follow the layout. After the save-config checkbox, Tab should move left to right along the bottom row: name-encoding button, Start, Close. The small arrow buttons on the counters should not be Tab stops, because they make keyboard users step through controls that do nothing for them.

The existing accessibility test only checks that no control is left unnamed. That check apparently passes while cbFileNum still lacks the name "位数", so the combo box needs an explicit accessible name that matches the label beside it. I want the test to pin that exact string and not just any non-empty name. The Tab order is a separate problem. The focus chain probably follows widget creation order and not the visual layout. The counters' arrow QToolButtons probably take the default focus policy, which includes Tab focus. The fix is to set the tab order explicitly from cbSaveConfig through cmdNameEncoding, cmdStart and cmdClose, and to set the arrow buttons to take focus only by click, or not at all.

To test this, I show the window and walk nextInFocusChain starting at cbSaveConfig. I count only widgets that accept Tab focus, are visible and enabled, and have no focus proxy, because that is how Qt itself skips widgets. I stop after four stops and compare the first three. That way whatever comes after Close does not make the test brittle. Separately, every QToolButton with an arrow type must lack Qt::TabFocus, and each failure reports the button's objectName.